The occlusion grid treats depth-buffer values as exact, so an object just behind a wall, by no more than the rounding error of stored depths, can be reported as hidden even though it may be visible. Occlusion should be conservative, never culling something visible.

The grid is filled from a depth buffer via addDepths, and hides compares a sphere's nearest point against the stored depth. Those depths come from a quantised buffer. The step size in the test's formula suggests a 24-bit buffer with near 0.01 and far 20, where one step at distance 3 is about 9·(far−near)/(near·far·2^24). Rounding can push a stored depth a few steps too far, so a sphere whose front sits just past the wall, which is probably at depth 3, gets culled wrongly. I would make the comparison tolerate a margin proportional to the depth step at that distance rather than add a fixed epsilon. The step grows with the square of the distance, so a constant epsilon would be too loose near the camera and too tight far away.

The test needs to pin down a sphere of radius 0.2 centred three depth steps behind −3.2, which must not be hidden. The existing checks must still hold: hidden at −4.0, visible at −2.9, hole, and empty area.